The wide-to-narrow string conversion helper lives under a `windows` namespace, but it is a general text-encoding utility rather than a Windows API wrapper. It should be grouped with the other text-encoding code so callers, including the program manifest test, reach it from a namespace that says what it does.

The manifest test loops over the two program names as wide strings and passes each through `windows::narrow` so that `SCOPED_TRACE` can label the failure output with a narrow string. The conversion is pure text handling. Filing it under `windows` suggests an OS dependency it probably does not have, and that makes the helper harder to find. I am moving it to a `unicode` namespace, and every call site has to follow. This test is one of them. I only rename here; I do not add a local conversion, because keeping one shared helper avoids duplicated encoding logic.

The rest of the test stays the same. It still builds each program's manifest path with `besideThisProgram`, reads it with `manifestOf`, and checks that the XML prolog is present. Elsewhere I still need to check the header that declares the helper, any include the test relies on, and every other caller of `windows::narrow`, so nothing is left pointing at the old name. No new assertion is needed. If the test builds and the trace text matches the old output, the rename is confirmed.